The picture ledger test exercises a KEP that switches report or goes away, but only between user actions. It never covers the KEP vanishing in the middle of a drop, while the user is still answering an overwrite or replace question. That window is where a drop could lose a picture or leave a photo object pointing at a missing file. The ledger should cover this case too, and its header comment should say so.

Today `Answer` handles the message boxes a drop raises. For prompts starting with "Overwrite " or "Replace " it rolls `Roll(4)` and answers Yes or No. The KEP can only disappear as its own random action between steps, so the code that runs after the user answers always finds the KEP still there. If a drop keeps state from before the question, or reads the KEP's report folder afterwards, it may write into a folder that is gone or skip moving bytes. After the step the ledger invariants should then catch a lost picture or a dangling photo object, but nothing currently drives that path.

I am putting the failure inside the answer callback itself, `if (Roll(8) == 0) kep_.reset();`, before the Yes/No roll. That is the one place guaranteed to run while the drop is suspended on the question. A rate of one in eight keeps most answers normal and still hits the case often over a few hundred actions. The ledger checks stay as they are, and seed replay should still reproduce runs because the extra roll uses the same random source. Later actions that expect a KEP probably already cope with it missing, since going away is an existing action, but that is worth confirming. I am also updating the header comment to mention the new case.